When the investment analysis cannot plan even its first cycle, the abort message comes back empty. The user sees no explanation. They should be told why. Either the prize is too small to reach the wanted profit rate, or the first stake already breaks the single-period or cumulative limit.

Right now AnalysisResult::abortMessage has only two texts. It gives "所需倍数太大，无法投注！" for a multiple that is too large. It gives "第一天投入已经超出中奖金额，无法投注！" only when FirstDayTooLarge happens after at least one cycle, meaning abortAfterCycles is true. A FirstDayTooLarge abort with no rows yet falls through and returns an empty string. The window and the command line therefore show nothing useful. The real cause is known inside planCycle when affordable stays 0. Either there is no multiple at all, or the first planned row exceeds singleMax or totalMax.

I want planCycle to build the reason there and carry it in the plan. RunInvestmentAnalysis should copy it into a new firstCycleReason field, but only when rows is empty, and abortMessage should return that field instead of an empty string. I'd rather not add more abort enum values, because every consumer already goes through abortMessage. Tests should check each of the three reasons, and check that an abort after cycles still gives the old text.